The serial line's read time-out is passed around as a bare int of milliseconds. Callers pass literals like 200 with nothing saying what unit that is, and the profile, the port and the tests each handle the number their own way. I want the time-out carried as a typed duration from the link profile all the way into the POSIX serial line, so a wrong unit fails to compile. The open behaviour, the read deadline and the write wait must stay exactly as they are.

Right now PosixSerialLine::open takes an int readTimeoutMs and the constructor stores it in readTimeoutMs_. There are two uses. The first is write, which passes the int straight to poll when the descriptor reports EAGAIN. The second is read, which builds a steady_clock deadline by wrapping the int in std::chrono::milliseconds. Nothing in the type stops a caller from handing in seconds or microseconds. The tests pass a bare 200, and OpenComPort forwards profile.readTimeoutMs.

I'll make the parameter and the member a std::chrono::milliseconds, named readTimeout_, so the header needs <chrono>. With that, read can add the duration to Clock::now() directly. poll still needs an int, so write casts readTimeout_.count() to int. A millisecond count that fits the current range should be unchanged by that cast. I'm keeping milliseconds instead of taking any steady_clock duration, because poll's unit is milliseconds and a coarser or finer type would bring in rounding questions.

Upstream, the profile's field becomes readTimeout as a duration. That needs checking in LinkProfile and in whatever builds Setup(). While I'm in this code, I'll tidy up how the profile reaches the link. Today OpenComPort and OpenLine each take a profile and copy it into the link. Instead, TerminalLink will take the profile in an explicit constructor, and the open functions will read link.profile. That means every place that default-constructs a TerminalLink or a TransactionContext has to change, the tests included. The tests should still pin down the InUse, Missing and Refused open results when called with std::chrono::milliseconds(200). The slow-echo timing tests should keep passing, which shows the read deadline didn't move.